The progress slider only shows where playback is in the current song. It gives no sign of how much of the song has actually downloaded. A listener can't tell whether seeking ahead will land on data that has already arrived or will have to wait. The slider should also show the downloaded share of the current song, and that share should stay current while the song plays and whenever the play state changes.

Today AppController drives the progress slider from two places. songPlayerPlaybackTimerTick sets the knob from getCurrentPlayingPercentageProgress, and it skips that while isSliderDown is true. playButtonState handles play/pause transitions and then calls announcePlayerState. Neither one reports download progress, but the slider seems to support a lighter fill through setAvailableFraction. So the work is to compute a fraction and push it at those two points.

I'll work out the fraction from SongDownloader::sharedInstance(). With no downloader, or with getSongData() null, the fraction is 0. A completely downloaded song gives 1, and that covers songs served from the memory cache. Otherwise the fraction is the current byte count divided by currentSongDataLengthValue(). If that length is zero or negative, the length is unknown, so I return 0 rather than divide. I'll keep this as a file-local helper and add a small private showDownloadedShare member, declared in the header, that checks progressSlider() for null and applies the value. Calling it on every timer tick keeps it fresh without new signals from the downloader. Unlike the knob update, it doesn't depend on the slider being held, which looks right. A test should pin down four cases: the 0 results for no song and for unknown length, 1 for a complete or cached song, and the proportional value for a partial download. It's probably also worth checking whether bytes can exceed the expected length and whether the slider clamps values above 1.